The synced-storage card lists each file with reclaimable bytes directly under "Safe to free". Some of those files are only queued by a press until their copy elsewhere is verified, so the listed sizes do not add up to the "Safe to free" total. Those files should be shown apart, with a caption saying they are not counted.

Today synced_card walks synced.files and adds an info row for every file with nonzero reclaimable_bytes, up to kListedRows. It cannot tell the files a press frees at once from the ones it only queues. The service distinguishes them: a file is unverified when its remote copy is not yet confirmed. SyncedFileState therefore needs an awaits_verification flag, and the protocol reader and encoder need to carry it. The reader defaults the flag to false when it is missing and rejects it when it is not a boolean.

I move the selection into a listed_files helper beside synced_totals. It returns files freed at once first and queued files second, each in snapshot order, and stops at the shared limit. That keeps the card purely about layout and keeps the limit shared across both groups. After the immediate rows the card adds a caption, followed by the queued rows; the caption appears only when some queued file exists. A page test should insert an unverified file between two verified ones and check that it lands after the caption. It should also check that the free button stays present.